The engine interface asks "can you play this game?" with a bare boolean for whether the game starts from a set-up position. At call sites such as `unplayable_reason(true, VariantKind::Standard)` that boolean is unreadable. The start kind should be named, so calls and overrides say plainly whether a game begins from the initial position or from a FEN.

Today `Engine::unplayable_reason(bool from_fen, VariantKind variant)` has a default that returns nothing. `CecpEngine` overrides it: it refuses Chess960 when a "variants" list lacks "fischerandom", and refuses a set-up start when "setboard" is missing. The caller in `unplayable_reasons` derives the flag from `position.start_fen().has_value()`. The handshake test passes literal `true` and `false`, and a reader has to know the parameter order to make sense of them. A bool next to an enum argument is also easy to swap or misread.

I'll add a small scoped enum beside `kProcessNotStarted`, with values `Initial` and `SetUp`, and use it in the base signature. A scoped enum is enough here; it documents itself at every call. The CECP override, its header declaration, the caller and the test all change to match. Behaviour must stay identical, so the existing test cases, with their expectations unchanged, should still pass.